GameState is one flat record of transliterated Russian field names such as nalichnie, nedvizimost, kolbar, cenabara, zarplata and procentakcii. Code reaches asset and service fields through member pointers stored in the Asset and Service tables. This makes the rules, the save code and the tests hard to read, and easy to get subtly wrong. Group the state into named parts with English names: money, bank, workers, calendar, career, health, holdings indexed by asset, staff indexed by service, and a stock exchange. The save format and the game behaviour must stay exactly the same. The randomized play test must keep checking the same invariants under the new names.

Right now the randomized play test in this file reaches into GameState everywhere by the old flat names. checkInvariants reads g.*a.owned, g.*a.count and g.*a.paid through the member pointers in each Asset, and g.*s.hired for services. It then compares nedvizimost with the summed purchase prices and all with nalichnie plus nedvizimost plus bank. It also bounds naim, kredit, zdorovie, dolznost, ozidanie, sezon and each entry of procentakcii. checkSaveRoundTrip rebuilds the wage total from zarplata and the upkeep total from the same member pointers, and compares them against rashod. play drives the game through formLoad and proverka, and tells dismissals apart with service.hired != &GameState::advokat.

The problem is the state layout, not the test logic. The member-pointer fields on Asset and Service tie every table entry to one loose GameState field, and the names say little to a reader. I am moving the state into sub-records: money, bank, workers, calendar, career, health. Per-asset data goes into holdings indexed by AssetId, per-service data into staff indexed by ServiceId, and share data into an exchange of Stock rows. The owned, count, price, paid, upkeep and income pointers come out of the asset table. Some ids get English names too, such as AssetId::Diner and AssetId::Tenement.

One alternative would be to keep the member pointers and only rename the fields they point at. That keeps the indirection, and it still needs GameState to carry one field per asset and kind of value. An id-indexed holdings and staff is simpler. The tables can then describe fixed rules only, and generic code indexes by a.id or s.id. The same reasoning applies to the parallel share arrays. The exchange becomes rows of Stock. Where code wants one column, as the save walker and this stake bound do, it can go through column(&Stock::stake).

This test has to follow the rename exactly without loosening anything. Each assertion maps one to one. owned must still equal count == 1 for holdings, and hired must still equal count == 1 for staff. money.property must still equal the summed paid of owned holdings. money.wealth must still equal cash widened to 64 bits plus property plus bank.deposit. workers.count must equal workers.hires, within 0..50. The credit bound, health level −5..5, career rank 0..5, yearsWaited 0..4, season 1..4 and stakes 0..100 all keep their limits. The wage check keeps min(hires, kMaxHires) as the slot range and the max(0, expenses − upkeep) comparison.

Some behaviour in play has to be restated without member pointers. The climber player may only sell businesses. The old test expressed that as asset.income being non-null, which only business entries had, so I use isBusiness(asset.id). "Not the lawyer" becomes service.id != ServiceId::Lawyer. Share trades now take a CompanyId built with idAt from the same u * kCompanies index. formLoad and proverka are renamed to setUpGame and refreshDisplay, so those calls change with them.

Elsewhere, the golden-state fixture and the save walker need the same renames. The walker must keep the field order byte for byte, because the round-trip here compares the rewritten save with the original bytes. The asset and service tables drop their pointer members. The main thing to pin down is that the golden fixture still matches the existing golden file. On top of that, this random play test should run every step through the invariants, and do a save round-trip every 97 steps, across both the climber and ordinary players.